The program can open only the pupil's window, or a file's points in it, or give a report. A teacher needs a separate window for composing variants for the whole class, so there should be a way to ask for it from the command line with `--teacher`.

The command line today knows `--report`, `--help` and `--version`, plus an optional positional file. `WantsWindow` decides whether a window opens, and `File` says which file goes into it, but nothing tells the caller which window to open. I am adding a `teacher_` option next to the others, registering it with `addOptions`, and exposing `Teacher()` as a plain `isSet` query. I'm not turning the window choice into an enum, because a yes/no question fits the existing accessor style. The startup code that reads `WantsWindow` still needs to branch on `Teacher()`. I should also check how `--teacher` combined with `--report` is handled.

The teacher's window takes no point file, so `Mistake` must reject a lone positional file when `--teacher` is set, with its own Bulgarian message. That check sits after the more-than-one-file check. A test should pin down several things. `--teacher` alone should parse with no mistake and with `Teacher()` true. `--teacher FILE` should give that message. A plain file without the option should keep `Teacher()` false. `--help` should list the new option and its description.